Casting to real TVs and speakers fails more often than it should. Every cast is described as a video item with an empty id, whatever the media, and without the media server's DLNA profile, so some renderers refuse or cannot seek. A renderer busy with its previous track rejects the new URI or Play outright. Radio streams make the position query fail. A mute answer of "True" reads as unmuted. Sink checks miss formats the device lists under another name, such as audio/x-flac. Casts should succeed on these devices, and the old fixed document and the retries should be settable through the "cast_metadata" and "cast_retry" config keys.

Today cast_metadata writes one fixed DIDL-Lite document. It has empty id and parentID, the class object.item.videoItem, and a protocolInfo of "http-get:*:" plus the MIME type (video/mp4 when none is given). Renderers that decide playback and seeking on the DLNA profile and flags in the fourth field get nothing useful, and music shows up as video. When the URL belongs to an item we browsed, g_item already holds that item's id, parent, class, protocolInfo, size, duration and resolution. So I describe the item itself by matching res_url against both the cleaned URL and the URL the host passed. For any other URL I fall back to a class taken from the MIME type and a plain protocolInfo, and I never invent a profile. The old document is still a good choice for picky devices, so I keep it as a "minimal" setting and add "none" as well. The choice lives in a cast_metadata config word, with item as the default.

The format names differ between devices. sink_match compares the names exactly, so a device listing audio/x-flac fails a check for audio/flac. I add a small table of alias groups. sink_check falls back to trying each other name in the format's group, placed in the same field of the text. The field is the third one of a protocolInfo, or the whole text when it is a bare MIME type. Anything with exactly one colon is rejected. Matching the name is not enough on its own. The renderer should also be told the format under its own name. So sink_check remembers the Sink list per device key, in a small ring of CAST_SINK_MEMO entries guarded by g_lock, and skips lists longer than CAST_SINK_MEMO_BYTES. item_metadata then rewrites only the format field of the protocolInfo, and only when the remembered list gives another http-get name.

Busy renderers answer SetAVTransportURI with UPnP 705 or 701. renderer_op::call and call1 currently drop the UPnP code in a local variable, so I make it a member that each call resets. On those two codes, when cast_retry is on, I send Stop and ignore its result, since "nothing to stop" is fine, and then retry once. Play can fail with 701 while the state is TRANSITIONING. In that case I ask for GetTransportInfo. If the state is anything else, or the query fails, the first error must stand. The query overwrites op.err, so I copy the error first and record it again through api_fail. Otherwise I poll every CAST_TRANSITION_POLL_MS for up to CAST_TRANSITION_WAIT_MS and then play once more with Speed 1. This retry applies only to Play and only to code 701.

cast_position passes "NOT_IMPLEMENTED" to hms_to_s, which fails. I treat an empty or whitespace-padded NOT_IMPLEMENTED, in any letter case, as an empty time, which reads as 0. Something like "NOT_IMPLEMENTEDX" must still be refused. mute_of uses strcmp, so "True" reads as false. I trim the text and accept 1, true and yes in any case. Everything else, including "on" and "2", reads as false.

The config side needs new cfg_t fields. cast_retry is an integer from 0 to 1 that defaults to 1. cast_metadata is a word key taking item, minimal or none, and a null value resets it. The item parser probably has to trim wrapped URLs and classes, because I match res_url exactly. That needs a look.

Tests should pin the minimal document byte for byte under that setting, and the item document with its id, class, profile and attributes. They should cover an alias match in the Sink check and the renamed format in the next cast. They should check a Stop followed by a second SetAVTransportURI on 705, the Play wait across TRANSITIONING, and that a failed retry path still reports the renderer's first error text. A test that uses 701 to show a version-1 fault passing through now sees a retry, so it should use a code that is never retried.